Two gaps in match storage. First, when a server dies between storing a match's final move and recording the match's end (result, score and both rating updates), the database can hold a full board of moves with no end. The final move and the end should be stored together or not at all. Second, several servers can share one database, but on restart each would pick up every match still in play, including other servers' matches. Each server should resume only the matches it created. Matches with no owner, such as those left from before the upgrade, should go to exactly one server, whichever asks first.

Right now the storage test's Open helper calls TSqlStorage::Open with a file, an optional Postgres URL and an error string, and nothing else. Nothing tells the storage which server it belongs to. AddMove returns a bool, so a caller can't tell a move that is out of order from a move sent to a match that has already ended or never existed. MatchesInPlay returns every match whose status is still playing. Finishing a rated match is a separate call from storing the move that ended it. That separation is the cause of the first problem: if the process dies between the two calls, the match stays "playing" with its last move stored and no result.

For the atomicity problem I'll add an operation that takes the final move, the winner and the score, plus an optional rating-update out-parameter. It inserts the move, marks the match finished with EndedMs set to that move's time, and writes the rating changes, all in one transaction. The alternative is to have callers wrap AddMove and FinishMatch in a transaction themselves. That would leak transaction handling out of the storage interface, and callers would have to repeat it. When any write fails, including the rating write, the transaction rolls back and the match is left in play with no move. The storage must stay usable afterwards, so an ordinary AddMove can follow.

To give callers a real answer, AddMove and the new call should return an enum: Stored, NotNext for a duplicate or gapped index, Ended for a match that is finished or unknown, and Failed for a database error. Ended has to win over the index check. A move sent after the end should report Ended whatever its index, whether that index would have been next or is stale. Otherwise a server can't tell "stop sending" from "resend".

For ownership, Open gets an instance name with an empty default, and matches gain an instance column that CreateMatch fills in. MatchesInPlay returns the rows with this instance, plus rows whose instance is empty, which it claims by writing its own name. The claim has to be a single conditional UPDATE (set instance to mine where it is empty) so that two servers racing can't both take the same match. Once claimed, the match stays with that server on later calls. The schema upgrade from version one has to add the column, defaulting existing rows to empty, so that matches in play from before owners were recorded are anyone's. The upgrade still runs only once. I also need to check that the result order is by id, because the test compares id lists exactly.

Other callers of AddMove in the server need their bool checks moved to the enum. The code that ends a match on its final move should switch to the new call. The server's startup should pass its own instance name, and how it builds that name still needs a look.

The tests should cover these cases. AddMove returns NotNext for a second move 0 and for a gap. It returns Ended for an unknown match, and for moves after the end at any index. The final-move call rejects a wrong index with NotNext, and otherwise stores the ninth move with the Finished status, winner, score, EndedMs and ratings in one step. After the end, that call returns Ended. With rating_changes dropped, it returns Failed, leaves the match playing with no moves, and a plain AddMove still works afterwards. Two instances each get their own matches, and the unowned match goes once to whichever asks first and stays with it. An upgraded version-one database hands its old in-play match to the first server that resumes, and a later server doesn't get it.